When a worker thread hangs inside an engine call, the engine already gives it up after a time bound and traces "given up". But nothing checks what that worker does if the hung call finally returns after the engine is gone. If it goes back into its loop, it would touch freed engine state, which is a use-after-free that shows up only rarely and is hard to trace. The wanted outcome is that a given-up worker whose call comes back stops there and waits for good without touching the engine, and that a test holds this in place.

The shutdown test parks the worker on a gate whose wait predicate always returns false. That proves the engine is destroyed and that "given up" is traced, but the stuck call never comes back. So the dangerous case is never exercised: a late return while the worker's loop still holds references to a dead engine. The other call sites now reach the sound system through `Sound()->`, and `Sound()` returns a `SoundCall` instead of a `SoundSystem&`. That is probably part of keeping a late caller away from the engine, but how it behaves still needs a look.

The gate needs to become openable. It gets an `open` flag that the predicate reads, the worker's kernel thread id, and a `returned` flag that the lambda sets once the wait ends. The lambda records the tid with `syscall(SYS_gettid)` before it fulfils `entered`, and it does this while holding the gate mutex. That way the main thread reads a value that is already set. The gate stays leaked because the given-up thread lives until the process ends.

After `host.join()` and the trace check, the test sets `open` under the lock and notifies. Then it waits until `returned` is true and the thread's state letter in /proc/self/task/<tid>/stat is 'S'. `returned` alone would only show that the lambda finished. It would not show that the worker then came to rest instead of running on into engine code or spinning. The state letter shows that it is blocked. The rule against touching engine memory is enforced by the sanitizer builds, which flag any access to the freed engine.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain ')', so I search for the last ')' and read two characters past it. If the file is missing or the line is short, the helper returns '?' so the check fails rather than crashing. This ties the test to Linux /proc.